The installer's startup and shutdown code still hard-codes "/flash" for the target root. It creates the directory, writes the SHOW_LICENSE marker and unmounts "/flash/boot" and "/flash" by that literal path. Elsewhere the installer already resolves paths through its package roots. As a result, this file ignores a relocated target root, and it repeats the open/close marker code found in other flows. Every target path here should follow the configured target root.

Right now MountKernelFileSystems runs mkdir("/flash"). EndRun opens and closes "/flash/SHOW_LICENSE" by hand, then unmounts "/flash/boot", "/floppy" and "/flash". The CD flow's marker already goes through TargetPath, and the finishing code is moving to it as well. That leaves this file as a place where the target root is fixed at "/flash" and could disagree with the configured root. The fix is to build every target path with TargetPath: the mkdir, both target unmounts, and the marker. The marker goes through the shared WriteMarker helper, so the create-truncate-close sequence lives in one place. Its failure is still ignored, as before. I'll leave "/floppy" and "/ram" alone because they are not under the target root.

The edge case is the bare root. TargetPath("") has to return the root directory itself, not an empty string, or mkdir and umount get "". UnderRoot now returns "/" when the joined result is empty, which covers an empty root. I'd like a test to pin down three things. TargetPath("") gives the configured root. TargetPath("/boot") gives the root plus "/boot" with no doubled slash. WriteMarker("/SHOW_LICENSE") creates the file under the root with the 0600 mode the old code used. I still need to check that WriteMarker's default mode in the header is really 0600. I also need to check that the log terminal setter replacing the direct snprintf into logTerminalPath keeps the same behaviour.